The logger cuts frames out of the serial stream but never tells whether a frame's checksum is right. Nothing counts good or bad frames. The live view gives no sign of a damaged frame, and the log file gives none either. A frame cannot be inspected later together with its verdict and the data triggers it set off. Frames should be checked when checksums are configured. The totals should be shown as a status line. Each block should carry its verdict to the live view, the log and any per-frame consumer. Without this, users cannot find corrupted traffic.

Today OnFilterBlock takes each block from the filter, adds its length to TotalBytes and posts status 0. It hands the bytes to entryReceiver_->AddEntry and then straight to writer_->LogBlock, and it bumps a per-kind counter. There is no notion of a checksum anywhere in this path. The filter is now able to judge a frame. HandOut sets verdict_ just around the callback and resets it to fvNone afterwards. So the verdict only exists while OnFilterBlock runs, and I have to read it with GetBlockVerdict at the very top, before anything else can call back into the filter.

I am keeping the filter callback's signature as it is and pulling the verdict through the getter. The lambda in the constructor and other users of that callback then stay untouched. For the live view, the receiver interface now has AddCheckedEntry, whose default falls back to AddEntry. I can call it unconditionally, and receivers that do not care need no change. Checksums get their own counters, ChecksumGood and ChecksumBad, which move only when the verdict is not fvNone. I post them as status kind 6 with the good count and the bad total, as the interface comment now describes.

For the log file I do not call the writer directly any more. A gate member receives the settings, the block and its verdict, and emits to writer_->LogBlock through a lambda that now also carries a checksum-wrong flag. Probably a start trigger's verdict is only settled once its data block arrives, so the gate may hold blocks back. For that reason FinishCapture must call its Finish after filter_->Flush and before writer_->Flush. ZeroCounters must Reset it, so nothing held from a previous run leaks into the next one.

A per-frame observer wants the data triggers that each block fired. OnDataTrigger already bounds-checks the index against DataTriggerCounts. I add the same check for blockTriggerCounts_, which ZeroCounters sizes to match. I clear the per-block counts at the start of OnFilterBlock and hand them to the observer at the end, after the per-kind switch. I do the clearing only when an observer is set, to spare the work otherwise. Unlike DataTriggerCounts, this vector probably stays on the capture thread, so I am not using atomic_ref on it. That still needs a look if the observer ever reads it from elsewhere.

Tests should cover several behaviours. A bad frame reaches AddCheckedEntry with fvBad. Status 6 carries the right good and bad numbers, and blocks with no verdict leave them alone. ZeroCounters clears the checksum counters and resets the gate. A block held by the gate is written before the writer flushes at the end of capture. The observer sees trigger counts for the current block only, never counts carried over from the previous one.